There is currently no way to have the local radio module send an arbitrary, raw FleetSync message on its radio port. We need to send such a text, framed between STX and ETX, to the local module regardless of which station is selected. A message too long to fit a frame must be refused without anything being written to the port.

The builders already follow one pattern. WriteTxHeader lays down the length, addresses, type and command. The caller fills in the payload, and SendTxFrame appends the checksum and sends. I follow that pattern for a PKT_SET with CMD_FLEETSYNC_RAW. The payload is a sub-command byte of 2, then STX (2), the message bytes copied as-is, then ETX (3). The frame length passed on is n + 10. Destination, source and route are all 0 because the message goes out on the local module's radio. I deliberately do not take them from the station address state. The message is a QByteArray, so bytes above 0x7F, such as 0xE9, pass through unchanged.

The length byte is the hard limit. n + 10 must fit in one byte, which caps the message at 245 characters. Together with the checksum, a full frame is n + 11 bytes. I reject anything longer with SEND_FAILED before touching TxBuffer. I also check n + 11 against LINK_BUFFER_SIZE. The header needs to expose the constants and include QByteArray. The test should pin down the exact bytes of a short frame and show that the station address is ignored. It should check that a 245-byte message goes out at 256 bytes with a length byte of 255. It should check that a 246-byte message fails with no new port write.